The shaper and spatializer forms each carry their own nearly identical widget. It draws a form-owned bitmap and forwards mouse events to the form, and each form has its own callback signatures. This duplicates code that the shared paint box already provides. Both forms should use the common paint box so that future fixes land in one place. Drawing and mouse behaviour in both editors must stay the same.

Today the shaper header declares TShaperPaintBox and the spatializer header declares TSSpatPaintBox. Both are QWidget subclasses that set WA_OpaquePaintEvent, draw a non-owned QImage at 0,0, and call std::function hooks on mouse press, move and release. Only the hook arguments differ: the shaper passes button, modifiers and point, while the spatializer passes modifiers and point and nothing on release. PLPaintBox already exists, with an OnPaint hook and mouse hooks that take the raw QMouseEvent. So I'll add a small factory, PLImagePaintBox, that builds a PLPaintBox, sets the opaque attribute and installs an OnPaint that draws the given image. I won't subclass PLPaintBox, because a helper function is enough.

Each form then stores PLPaintBox pointers. Its lambdas pull button(), modifiers() and position().toPoint() out of the event, so the existing HarmonicsPaintBoxMouseDown, PaintBox1MouseDown and related handlers keep their signatures. The spatializer's release handler simply ignores the event. Both headers need paint_box.h, and the spatializer header no longer needs <functional>. The form sources drop their QPainter includes, and paint_box.cpp needs QImage. Mouse tracking on HarmonicsPaintBox is still set. A test should check that the bitmap still paints and that the handlers get the same button, modifiers and position as before.